The points declaration window is drawn with a fixed size and a fixed-width right-hand column. When the captions take more room than the drawing allows, because of a translation or the window's font, the point and zone boxes and the selection and edit panels are squeezed, and their buttons and fields are cut off. Every mode (browsing a loop, adding, a point or a zone selected or edited) should show its controls whole. The window should grow wider when its column needs more room, and otherwise keep its drawn size, because clipped controls cannot be read or used.

Today the constructor fixes the window at 569 by 361, and the tree panel on the left is sized from kColumnLeft and that literal height. In ApplyTexts, once the captions are set, gbPoint_ and gbZone_ are resized to kColumnWidth wide. Their heights are the larger of the drawn height and the box's minimumSizeHint height. So the heights already allow for a font that needs a pixel more, but the width never does. panelSelect_ and panelEdit_ are not touched there at all. A long caption in any of the four widgets makes its minimum width larger than 261, yet it still gets 261, and Qt clips whatever does not fit.

The fix is to treat the drawn column width as a floor, not a fixed value. I take the maximum of kColumnWidth and the minimumSizeHint widths of all four widgets. Then I give both boxes and both panels that same width, so they stay aligned in one column, and the panels keep their current heights. The window widens by the amount the column grew: the drawn width minus the drawn column width, plus the new column. To avoid repeating 569 and 361 in several places, I name them as constants next to the column constants. The tree panel's height then comes from the window-height constant instead of a bare 361. The height of the window stays fixed, and only its width follows the column.

I put the sizing in a separate private method that ApplyTexts calls as its last step, after every caption, tooltip and menu text is set, so the size hints reflect the final texts. Because ApplyTexts probably runs again when the language changes, the method has to work from the drawn constants each time, not from the current size. That way a shorter set of captions lets the window return to its drawn width instead of only ever growing. The floor at kColumnWidth keeps a short translation from shrinking the window below its design. After resizing, I call FitToContents as the other windows do. Whether that also copes with a box taller than the fixed height allows still needs a look.

Other places move with this. The old combined whole-windows test opened the groups window before the points window. The groups checks now move into the groups tests as their own test covering browsing, adding, editing and both trigger types, and the remaining test is renamed for points and diagnosis. Separately, the tree view used to recompute its caption width whenever the section was narrower than the viewport. Now it caches that width, marks it stale when a node expands or collapses, and sets the section to the larger of the cached width and the viewport only when the size really differs.

The new points test should open the window on a loop and check every control is whole. It should check again after pressing add, after cancelling and clicking a point, while editing that point, and again after switching to the zone view, for a selected zone and while editing it. Each step needs its own label so a failure names the mode.